A restart's approach currently decides whether to climb to the clearance before crossing to the start by comparing the machine's retract height with the start, worked out in program coordinates. For the usual machine retract, G53 G0 Z0, that answer depends on work offsets the control holds and the program may never set, so the approach can add a needless or wrong vertical move. Inch programs also get a metric-sized clearance. After a machine-coordinate retract, the tool should cross straight over at the top of travel. The restart tests need realistic offsets, plus a case where a program-coordinate retract ends below the start.

The approach is currently built from the retract. It computes `clear` as the start height on the up axis plus `kRestartClearance`. If `retractedTo(up)` falls below that, it emits a rapid up to `clear` before the crossing move. Otherwise it crosses first and then comes down to `clear`. Either way it finishes with a G1 feed to the start. `retractedTo` reads the retract in program coordinates from the state before the line. For a G53 retract, that result depends on the work offsets the interpreter happens to know. A program that never sets its offsets looks as if machine zero were program zero. The tool, which really sits at the top of travel, would then be told to "rise" to a height that may in fact be below it, before it crosses.

My plan is to treat a retract that carries G53 as leaving the tool above everything the program reaches, and never add the rise-first move after it. To detect it, I will read `m_machine.retract` into a Block and look for a G53 word. That avoids string matching, and it handles formatting such as "G53G0Z0" or extra spaces. For a retract in program coordinates, the existing comparison still makes sense, because the interpreter can evaluate that height correctly. So I keep the comparison for that case only. While I'm in this code, the clearance should respect the program's units: 0.2 in for an inch program and 5 mm otherwise, converted to mm internally when `m_s.inches` is set.

This changes what the restart tests produce. Almost every row in `rebuildsTheStateAndTheMoves_data` relies on the default retract with no work offset. That means program zero sits at machine zero, and a plan crossing at machine Z0 could cross at or below the start. That is not a setup anyone runs. I'll give each such program a G10 L2 P1 that puts the work zero well below machine zero: Z-100 for metric programs and Z-4 for the inch one. For the G55 row, which already sets its offset through G10 L2 P2, I'll deepen Z-20 to Z-120 so G55 gets the same realistic depth. The Fanuc M98 row gets the same G10 on its G54 line. The subroutine and loop rows get it on their G21 G90 or G21 G91 line.

The rise-first path still needs coverage, so I'll add a `retract` column. An empty value keeps the machine's default. When the value is not empty, the test assigns it to `machine.retract`. In the G83 row, the program is left as it is. The G98 cycle there starts from Z12, and the row gets a retract of "G0 Z3": a program-coordinate retract that ends below start-plus-clearance. That makes the approach climb to the clearance before crossing. I'll rename the row to say the retract is below the start.

Edge cases I'll check. The inch row needs Z-4 rather than Z-100, because G10 values are in program units. The G18 row has Z as its up axis too, so the Z offset applies there. Rows in G91, like the repeat one, take the G10 on the same line without trouble, since G10 L2 sets an absolute offset. A retract that combines G53 with program-coordinate words would still count as machine coordinates. That matches how a control treats G53 on its block.

The tests should confirm that every row still plans successfully, that the rebuilt moves still match the program's, and that both branches are reached: the G83 row takes rise-first and every other row takes cross-first. Unrelated UI tweaks in the restart and send forms change at the same time, but they don't affect this test.